Two entries in the case tables of the limits tests do not follow the project's formatting. One is in the test about lists grown by displays, and one is in the test about case filters written out. Both are wrapped at different points than the formatter would choose. A formatting check or a re-run of the formatter would therefore flag or rewrite them. The entries should be laid out exactly as the formatter produces them, with no change to any template, expected output or work figure.

The Limits tests keep their cases in tables of brace-initialised structs. Each case holds a template string, an expected rendering and the least work budget that renders it. In ListsGrownByDisplaysCostTheSameWhicheverWayTheyGrow, the case that appends four-element lists and prints the length puts "40" together with 362 on a continuation line. The formatter would keep "40" on the first line after the template and move only 362 down. In CaseFiltersWrittenOutCostWhatTheirStringsWould, the upper/lower case is split before 25. The formatter puts the whole case on one line, so it probably fits within the column limit.

This is a pure layout fix. I am matching what the formatter emits rather than picking my own wrapping, so the file stays stable under repeated formatting. The only thing to watch is the content of each entry. The template text, the expected strings "40" and "ROLE-A_Z@[`{|role-a_z@[`{", and the numbers 362 and 25 must stay byte-for-byte the same. Only whitespace and line breaks may move.

No behaviour changes, so no test assertions change and no new test is needed. The existing cases should pass exactly as before. It is probably worth running the formatter over the whole file afterwards to confirm nothing else in it drifts. That also confirms these two entries are the only ones it wants to rewrite.